Loading a large game sheet (.xlsx or .csv) can stall the app for a noticeable moment. During that time the pointer still looks idle, so the operator can't tell whether the load is working or the app has hung. Show a busy pointer while a chosen sheet is being read.

Today load_game_file asks for a path, returns early if none is chosen, and then reads the pack inside a try block. The suffix decides the reader: read_xlsx_pack for .xlsx and read_csv_pack for anything else. The read runs on the GUI thread and holds the event loop, so a big sheet leaves the ordinary arrow on screen with no hint that anything is happening. I want a wait cursor for exactly the span of the read. A scoped guard that sets the override cursor on construction and restores it on destruction fits best. A manual set/restore pair around the read would leak the busy cursor whenever a reader throws, because the catch path skips the restore.

I'm placing the guard inside the try so it is constructed only after a path was chosen. That keeps the cursor normal while the file dialog is open. It also means the busy cursor is gone before the catch runs, so any error dialog shown there gets a normal pointer. It is probably worth checking whether the new BusyCursor header exists yet and whether other long operations should reuse it. A test should confirm that the override cursor is cleared after a successful load. It should also confirm the cursor is cleared after a reader throws, and that it is never set when the dialog is cancelled.